When a peer sends a search-site selection whose index is not a number, such as "/SEARCHINDEX:x" or a bare "/SEARCHINDEX", the current site on the receiving side still changes, probably jumping to the first site. A malformed value should leave the selection alone, just as an out-of-range index like 7 already does. While in this area, loading the list from text should decide "nothing changed" by comparing the sites themselves rather than through a throwaway list object. The site menu entries and the edit entry should also show no images.

In HandleSearchListWord the SEARCHINDEX branch passes option.ValueInt() straight to SetCurrentIndex. An out-of-range number like 7 is already ignored, but a non-numeric or empty value probably turns into 0 inside ValueInt, which is a valid index, so junk quietly selects the first site. The fix is to parse option.Value myself after trimming it, using toInt with its ok flag, and call SetCurrentIndex only when the parse succeeds. I'm not changing ValueInt, because other options probably rely on its lenient default. Negative or too-large numbers still go through SetCurrentIndex, which already handles the range check.

LoadFromText currently builds a second TMySearchList named read, fills it, and then compares read.SaveToText() with SaveToText() to decide whether anything changed. That means creating a whole list object, signals and all, just to hold parsed rows, and the change test depends on serialisation round-tripping exactly. Instead I'll parse each non-empty line into a title, prefix and suffix triple stored in a QList<QStringList>. Then I compare the count and each triple against Title, Prefix and Suffix. If they match, I return early, as the current code already does when nothing changed. Otherwise I refill the list inside Changing, BeginUpdate and EndUpdate, keeping the saved current index when it is still within range. The tab splitting stays the same. Title is the whole line when there is no tab. Prefix runs up to the second tab or to the end of the line. Suffix is everything after the second tab, so it can contain tabs. I'll add a comment saying so.

With the temporary list gone, the private Append helper is only a one-line forward, and Add forwards to it. I'll fold its body into Add, switch ResetToDefaults and the reload loop to Add, and drop the declaration from the header.

Separately, the site menu builder should call setIconVisibleInMenu(false) on each site action and on the edit action, since these menus show no images.

The test for peer messages should feed an out-of-range index, "/FROM:42 /SEARCHINDEX:x" and "/FROM:42 /SEARCHINDEX" after selecting index 1. It should assert that CurrentIndex stays 1 each time and print the offending input when the check fails. Existing load and round-trip tests should still cover the unchanged-text early return.